When cate.mdb is missing or unreadable at start, the program gives the cook no way back to the safety copies kept in the 备份 folder beside it. When cate.mdb is simply gone, it even seeds the starter dishes. The cook should instead be offered the newest readable copy before anything opens the catalogue, so recipes are not silently lost.

Today main resolves the data folder, warns if there is a problem, and then constructs Catalogue straight away. If cate.mdb is damaged, the first read just fails. If it is gone, prepare copies the starter database in, as though this were a first start. The copies that Backup makes in 备份 sit unused. I want the offer to come in main, after resolveDataFolder and before Catalogue is built, so nothing holds the file open yet. That offer is a call to offerRestoreAtStart(data.folder). It asks through the dialog service, then puts back the newest readable copy, using Backup::ListCopies and Backup::RestoreCopy. A damaged file gets kept aside as cate.mdb.损坏-* rather than overwritten.

Two other pieces have to change with it. prepare must treat "cate-*.mdb in 备份 but no cate.mdb" as not a first start, or the starter dishes would land first and the offer would never happen. ListCopies also has to list unreadable copies along with them and report why.

The tests should pin down three things. First, the exact question text, which shows the date and the dish count. Second, that a yes brings the dishes back and leaves one 损坏 file. Third, that resolveDataFolder no longer seeds the starter dishes when copies exist.